Downloading recordings with checksums turned on hands large pieces to a separate hashing thread while they are written. That machinery costs more than it gives. It needs a lazily created thread, a fallback for when the system refuses a thread, a scope guard so the thread is joined however the copy ends, and a size threshold. All of it has to be kept correct for every early return in the copy loop. I want each piece hashed plainly, on the copying thread, with the same checksums as before and simpler code to reason about.

Today CopyAttempt reads a chunk into m_abyBuffer. If a digest is wanted and the piece is at least kThreadedHashMin, it creates m_pHashThread on first use and starts hashing that buffer on it, then calls WriteChunk and waits. Smaller pieces go straight to pSha->Add. If creating the thread throws std::system_error, m_bNoThread is set and hashing stays inline. The local TJoin guard waits on pHashing in its destructor, so the buffer isn't reused and the digest isn't read while the other thread still touches the data. That matters on the return after a write failure, the only return taken while a piece is being hashed on the other thread. The guard and the explicit Wait both exist to protect one invariant.

I'd rather remove the whole scheme than tune the threshold or keep the thread around, because the guard is easy to break with any new early return. The overlap only buys time when hashing and writing are both slow. I'm replacing it with a single unconditional call: when pSha is set and nRead > 0, pSha->Add(pData, nRead) runs before WriteChunk. The bytes are hashed in the same order as before, so the digest shouldn't change. With no background reader left, the buffer can be refilled freely.

Besides the copy loop, the header loses its forward declaration of THashThread, the m_pHashThread member and m_bNoThread. Whatever defines THashThread probably becomes unused, and I still need to check whether anything else refers to it. A test should check that the digest of a copy larger than several chunks, including a short final piece, matches the digest of the source. It should also check that a copy cancelled or failing mid-write returns cleanly.